The message boxes (info, error, yes/no) show text that comes from the server. When that text happens to look like HTML or rich text, Qt renders it as markup, so tags vanish or the text is mangled. Users should see the message exactly as the server sent it, character for character, in every one of these boxes.

ShowOk builds a QMessageBox for ShowInfo and ShowError, and AskYesNo builds its own. Neither sets a text format, so QMessageBox uses its default. That default probably auto-detects rich text, so a server string starting with something like a tag gets interpreted instead of displayed. I'll force Qt::PlainText on both boxes. That is narrower than escaping the text with toHtmlEscaped at each call site: the caller's string stays untouched, and this module decides how it is shown. I'll add a short comment saying server messages are shown as sent. I'm also reformatting the one-line function bodies (Title, ShowInfo, ShowError) into the multi-line style, with no change in behaviour.

Edge cases: plain text keeps newlines as line breaks. Any callers that deliberately pass markup to these functions would lose their formatting, so I still need to grep the callers. A test should open each box (the objectNames msgInfo, msgError and msgYesNo make them findable), feed it text such as "<b>x</b>", and check that textFormat() is Qt::PlainText and that text() still holds the string unchanged.